The number-padding helper accepts any positive width. A huge width, even one of the largest the size type allows, makes it try to build an enormous string, which can exhaust memory or crash. Widths above a documented maximum should be refused with a clear invalid-argument error, while a width exactly at that maximum still pads normally.

Today paddingNumbers returns the string unchanged when the width is zero or less. Any positive width goes straight on to matching digit runs and padding them. Nothing caps the width, so a caller passing something like the maximum qsizetype asks for a string far beyond what memory can hold. I add a named bound, maximumPaddingWidth, that callers can see, and throw std::invalid_argument whose message gives both the requested width and the limit. The check comes right after the non-positive early return, so zero and negative widths still return the string unchanged. It also comes before any matching, so even input with no digits is refused for an oversized width. That keeps the function's contract independent of its input.

The tests pin down the boundary exactly. Padding "7" to maximumPaddingWidth must give a string of that size, and one more must throw. The maximum qsizetype with a digitless string must throw too. The test needs <limits>, and the implementation needs <stdexcept>.